The command-line tool talks to the teacher in Greek everywhere except in the worksheet and class commands. Their help text, their error messages, the warnings they print when they skip a file, and the summary they print on success are probably still partly English sentences. That breaks the consistent Greek voice teachers rely on. Every line these two commands print, on success or failure, should be Greek. Latin words should appear only where they must: command names, options and file names, standing alone and never forming an English phrase.

The existing tests for worksheet and class check exit codes and whether output files get written, for example that no overview is written when a pupil's folder is missing. None of them checks the language of what these commands print. The rest of the tool speaks Greek, so these two commands are probably the gap: their messages were likely written with English sentences that nobody tested. The fix is to go through every message in both commands and rewrite it in Greek. The help section for them also needs the same treatment.

I want one test that drives every path I can reach and collects all the text it produces. Checking string constants in the source would miss text that is built at runtime. The help section is taken from the "worksheet  " entry up to the first blank line after the "class  " entry, so only these two commands are judged. Then come the failures. For worksheet: no arguments, no --pdf, a home folder that does not exist, a damaged population file, and a PDF path inside a folder that does not exist. For class: no arguments, a .txt output, a missing pupil folder, a glob that matches nothing, and an xlsx path inside a folder that does not exist. Each of these must exit non-zero and must print something to stderr, so an empty message cannot pass as "no English". Finally a class run succeeds, with a damaged copy and an unrelated JSON file placed in the pupil's folder. That run must print exactly two warnings with "παραλείπεται", one for each skipped file. This also fixes the wording of the skip warning.

To judge the text, a plain search for Latin letters does not work, because options like --pdf, paths and file names are Latin and must stay. So the rule is narrower: no two Latin words of two or more letters in a row, separated by spaces or tabs. That is what an English sentence looks like. The lookbehind excludes word characters, dots, slashes, equals signs, '<' and '-'. The lookahead excludes word characters, dots, slashes, '>' and '-'. With those, a path like /no/such/folder, an option like --out, or a placeholder in angle brackets does not count as prose. Each line must also contain at least one Greek letter, including accented forms. That catches lines that are purely Latin, or single English words, which the pair rule alone would let through.

There are edge cases. Paths in the temporary directory may contain Latin segments, but they sit next to slashes, so the lookarounds skip them. A usage line that shows two bare command words together, such as a command followed by an argument name, would trip the check. So the help text has to put placeholders in angle brackets or use Greek for them. Error text that comes from Qt or from the system, for instance a file-open error string, would be English. Those messages need their own Greek wording rather than passing the system string through, or at least a Greek sentence around it. Even then, the system part must not contain two bare English words.

When the check fails, it should report the matching fragment and the whole line, so a failure points straight at the message to translate. The loop should keep going after a bad line so that all offenders show up in one run.